A drawing archive named on the command line is not always opened from the exact path given. Its name goes through wxString and the locale first, so a name that is not plain UTF-8, or a non-UTF-8 locale, can make the start fail. Projects already open from the raw bytes. Archives should open the same way, whatever the locale.

Today `ProcessShellCommand` hands every non-`.proj` argument to `m_docManager->CreateDocument(wxString::FromUTF8(path), wxDOC_SILENT)`. `DoOpenDocument` then re-encodes the name with `fn_str()` before `ReadTextFile` sees it. The path is decoded as UTF-8 and then re-encoded for the locale. Bytes that do not survive that round trip name some other file, or no file at all. The `.proj` branch avoids the problem because it passes `path` straight to `OpenProject`.

I will move the read and `Serialize` into a private helper that takes a `std::string` path, so the error messages print those same bytes. `DoOpenDocument` keeps serving the framework's own open by passing `utf8_string()`. I am not taking the other obvious route of fixing the string conversion at the call site, because that still depends on the locale. Instead, the startup code creates the document once for both kinds of file and calls a public `OpenArchive`. This skips the framework's open, so `OpenArchive` has to do the framework's follow-up steps itself: `Modify(false)` and `UpdateAllViews()`. It leaves the program's title alone. The caller then adds the file with `AddRecentFile`. I still need to check how that converts a `std::string`.

If the read fails, the function returns false after the message, which ends startup just as a bad project does. Tests should cover:
- opening a file whose name is non-UTF-8 bytes, under both a UTF-8 and a non-UTF-8 locale;
- that the opened document is unmodified;
- that a truncated file shows the cut-short message;
- that `.proj` handling is unchanged.